The texture preview in the picture gallery tiles each texture from the cell's top-left corner, so the spot where four copies meet often falls outside the visible cell or near its edge. A seam in a tile can then go unnoticed. Each preview should put such a corner inside the cell, where a seam would be visible.

Right now the "textures" kind lays textures out in a grid of 4 across with 300×220 cells. For each cell it calls PaintTiled on the cell rect minus a 16-pixel strip for the caption, so tiling starts at the cell's top-left. The comment assumes two tiles across and more than one down, but that depends on the tile size. A large tile may show no interior corner at all, and the meeting point of copies can sit right at the cell boundary, where a seam is easy to miss.

I'll shift the tiling origin instead. I take the tile's logical size, which is the pixmap size divided by its devicePixelRatio so high-DPI tiles line up. I paint tiled over a rect offset up and left by the tile size less 150 and 100, and enlarged by one tile so it still covers the cell. That puts a four-copy corner at 150,100 inside the cell. A clip rect, inside save/restore, keeps the painting to the cell above the caption strip. The caption then draws unclipped. I should check the gallery at ratio 1 and 2 to confirm the corner shows for every texture.